The long-name and long-text tests promise, in their names and comments, that windows show cut titles "within a second". The suite uses looser time bounds so that it holds while other work keeps every core busy. That makes the one-second claim misleading. The test names and wording should describe what is really checked.

The LongNames tests in this file are named and documented around a one-second promise: EveryWindowShowsThemCutWithinASecond, and a comment on the received-project test saying the main window draws the table and its data-set view "within a second each". The shared bound they rely on, kShownWithinMs, now becomes 15 seconds, or 60 under the sanitizers. It still tells a cut text from a whole one, which takes minutes, but it no longer means a second. Keeping "within a second" in names and comments would mislead anyone reading a failure or the suite list.

I rename the first test to EveryWindowShowsThemCut and reword both comments to "at once". I leave the exact number to the header that defines kShownWithinMs, so that it lives in one place. The LongTexts tests get the same renaming. Only names and comments change here, and the assertions themselves stay as they are. Anything that filters tests by the old names probably needs a look.